The test sources under the name-tag and RTU suites no longer match the project's formatter. There are doubled blank lines, over-long parameter lists and calls, hand-wrapped lines that fit on one line, and include blocks out of order. Reformat them so a format check passes cleanly. Behaviour must not change, so reviews only show real edits.

In this helper header, the frame accessors FrameCode, FrameSeq and FramePayload are followed by two blank lines before the slot-tree section comment. That is one blank line more than the formatter keeps. The TagNameEntry signature also wraps after the off default, which puts too much on its first line. The fix is to drop the extra blank line and re-wrap the parameters so that off and unit start the continuation line, aligned under the first parameter. This is whitespace only: the defaults, the types and the body that writes uid and desc stay as they are.

The companion test files get the same treatment. Their include blocks are re-sorted, and several case tables and calls are re-wrapped or joined to fit the column limit. In the road test, two pairs of adjacent string literals that were split mid-hex are each merged into a single literal. The concatenated value is identical, so no assertion changes. There is no new behaviour to pin down. The check is that the suites build and pass unchanged and that the formatter reports nothing further.